The parsing of cases files ("games,pure_misses,big,reg,heaven") and history files lives inside the command-line code. It sits in the estimate command and in a CLI history-input module. Anything else that reads these files, such as the fuzz targets, has to pull in CLI headers and option helpers. The comma-splitting and line handling (byte order mark, CR endings, a trailing comma meaning an empty last field) are also written out more than once. I want these file readers to stand on their own, apart from the CLI, with one shared way of splitting lines and fields. Their behaviour and refusal messages should stay the same.

Right now the estimate command file owns the whole cases format. It holds the header constant kCasesHeader, a ReadCase helper that splits a line on commas and checks it has exactly five fields, and the exported ReadCasesText. ReadCasesText strips a leading byte order mark, trims trailing CRs, requires the exact header on line one, skips empty lines, and reports each failure through BadOption("--cases", ...) with the escaped file name and line number. The history readers live under cli/ and carry their own Lines helper and their own comma splitter. The two splitters are essentially the same code. Escaped, which both sets of readers use for file names in messages, sits in the CLI options code even though it only deals with UTF-8 text.

So the format code is tangled with the command layer. The cases fuzzer includes cli/estimate_command.h just to reach ReadCasesText, and the history fuzzer includes cli/history_input.h. I want a formats layer that depends only on base pieces. That means the cases reader and its header go into formats/counts_cases, and the history reader goes into formats/history_files. Both sit on a small formats/csv helper for lines and fields, and Escaped moves into base/utf8 next to DecodeUtf8, which it already relies on. The estimate command keeps ReadCases and the printing. PrintCases switches to the shared kCountsCasesHeader, so the output header and the accepted input header cannot drift apart. I could leave ReadCasesText where it is and only factor out the splitter, but then the fuzzer would still drag in the command. Keeping the formats code clear of cli/options also means Refused in the history reader can no longer call BadOption. It builds Status::BadInput with the option name joined onto the message itself. I still need to check that this yields the same text BadOption did.

The edge cases have to survive the move unchanged. Those are the byte order mark, lone or repeated trailing CRs, a line ending in a comma counting as an empty final field, and blank lines being skipped in cases files. The history cases reader skips lines that are only spaces and tabs. CsvLines and CsvFields must reproduce the old Lines and the old getline-plus-trailing-comma trick exactly, or line numbers in messages will shift.

Several other places need updating. The options header now includes base/utf8.h so existing callers of Escaped still compile. The estimate header drops the ReadCasesText declaration. Both fuzzers switch their includes. Any other includer of cli/history_input.h probably needs a look, along with the build lists for the new files.

Tests should pin the exact refusal texts. For cases files that includes "name:1: the header must be ..." and "name:N: five fields are needed". For history files it includes the header refusal. Tests should also cover BOM and CRLF input, trailing-comma lines, and blank lines between cases. The cases output header must remain the input header followed by the probability columns.